The GUI sources have drifted from the project's formatting conventions. Include blocks mix "core/..." and "gui/..." headers out of alphabetical order. Some wrapped declarations and aggregate initialisers break lines where the column limit doesn't require it, and alignment inside brace initialisers is uneven. I want these files brought back in line with the configured formatter, with no change in behaviour, so later diffs stay small and readable.

In this page file the include block lists gui/link headers, then core/link/payload_io.h, then gui/views headers with core/views/display_refresh.h and core/views/px210_codec.h mixed in. That is not sorted order. The formatter's include sorting puts every core/ path ahead of the gui/ paths and orders each group alphabetically, so module_controls.h ends up after indicator_controls.h. The MakeChoice template signature wraps after the caption parameter even though the items array fits on the first line, so only defaultItem needs to go to the next line. In BuildWrite, the PX210Block initialiser has one column with an extra space before uDecimalPointSettings that the aligner removes.

I am treating this as a whole-tree reformat, not a hand edit. The same pass touches MakeRadioGroup's declaration and definition, the PXTR settings tab, the PXAI dialog and the AC calibration tables. Hand-fixing only the spots I notice would leave other files out of step and invite churn later. Reordering includes is only safe if each header pulls in what it needs itself. The headers in this file probably already do, but I still need to build every touched translation unit to confirm that none depended on the old order. Nothing changes at runtime, so no new test is needed. The check that matters is that everything still compiles and that running the formatter again makes no further changes.